The yearly inspection report lists the six inspection types and a total, but it says nothing about notices the statistics run counted as "未知检验". Those are ship affairs notices and notices whose inspection type is unknown. As a result, the report's figures quietly fall short of what was counted, and a reader cannot tell that anything is missing. The report, including its CSV export, should state below the table how many such notices the year holds and that the table leaves them out.

Today the report reads the six datasets listed by inspectionDatasets, builds one row per type, sums the months into grandTotal and appends a total line. The comment above the list admits that "未知检验" is counted by the statistics run but printed by no report. Its row in statistic2 exists for the year, but nothing reads it, so those notices vanish from the printed and exported figures.

I don't want a seventh row in the type table. These are not an inspection type, and adding them would change the meaning of the total line. Instead, I'll read the statistic2 row for the year with type kUnknownInspection and sum months 1 through 12 with monthValue. Then I'll add one sentence after the total line, and put the count into the summary sums under "unknown" so a template can place it too. If there is no such row, records.value(0) gives an empty record, so the count should come out as 0 and the sentence still prints. I'm assuming monthValue tolerates an empty record, which is probably true but worth a look. The type string becomes a shared constant so the statistics run and the report can't drift apart.

I'll split the count and the sentence into two functions, unknownInspectionCount and unknownInspectionLine, so the CSV export can reuse them, and update the header comment. A test should pin the sentence text, the summed count across all twelve months, and the zero case when the year has no unknown row. It should also check that the line follows the total line as the table's last row.